The sources do not follow one formatting style. Include blocks put project headers before system and Qt headers in some files and after them in others. Some lines are wrapped well before the column limit, while others run past it. Brace and indent layout also varies from file to file. The code should be brought to one consistent layout so that reviews stop showing noise about whitespace and include order.

This file is a test with a stub highlighter and a recording canvas. It includes "editor/SrcEditPrinterInfo.h" ahead of the system header <vector>, and other files here also put project headers before system and Qt headers. The overrides of DrawText and DrawLine in TRecordingCanvas are each broken over two or three lines, even though each fits within the project's column limit, which looks to be about 120. The same unevenness shows up elsewhere. The pure virtual DrawText in TPrintCanvas breaks its parameter list at a different point. TSrcEditPrint has a one-line if/else and loops wrapped early. The printer canvas puts TextWidth on one over-long line. One test has a nested loop body indented too deep and a lopsided trailing comment.

I'd rather apply one formatter configuration across the tree than hand-edit each file. The rule is system and Qt headers first, then project headers in their own block, and any line that fits within the limit stays joined. Nothing here changes behaviour. The overrides keep the same signatures, so they still match the virtuals in TPrintCanvas, and the recorded ops stay the same. The include move in the test file has to keep "editor/SrcEditPrinterInfo.h" visible before TRecordingCanvas uses TPrintCanvas. The existing tests should build and pass unchanged. That is the check, and it needs no new test.